Every test that simulates a full or refusing disk builds the I/O hooks by naming the write field with a designated initializer and leaving the other fields out. That form is repeated across several test files and is likely to draw compiler complaints about fields left uninitialised. I want one short, clear way to say "only the writes misbehave" that every such test uses, with the fault behaviour unchanged.

Today `IoHooks` is a plain struct with three `std::function` members: `write`, `read` and `truncate`. Tests such as HeldRowsReachTheDiskTogether and FullDiskLeavesAReadableTable, plus the school, cursos and safe-run tests, fill it with `IoHooks{.write = ...}` and pass it to `ScopedIoHooks` through `emplace`. Designated initializers depend on the C++ standard in use, and omitting `read` and `truncate` probably trips missing-initializer warnings on some compilers. The long `std::function` signature also appears in full inside the struct, which makes it clumsy to refer to elsewhere.

I will give the write signature a name, `Write`, and add a static `writes` factory that default-constructs the hooks, moves the given callable into `write`, and returns the result. I prefer a factory to a constructor: a user-declared constructor would stop `IoHooks` from being an aggregate and could break any code that sets `read` or `truncate` the same way. Every fault test then changes mechanically from the initializer form to `IoHooks::writes(lambda)`. One edge case is the cursos lambda with an `auto&` parameter. It still has to convert to `Write`, which it should, since the parameter can be deduced as `NativeFile&`. `read` and `truncate` stay empty exactly as before, so how an empty hook is treated does not change. No new test is needed. The existing ones, which count writes, cut writes short and inject error messages, already pin the behaviour and must pass unchanged.